The fake SANE used in tests has no way to make `sane_exit` hang, the way a real backend does when its reader has died while holding the loader's lock. A test needs to hold the end of a session, see that it is hanging, and then let it finish. That way the scan path's handling of a hung session end can be checked.

FakeSane can already make `getDevices` block. It does this with a gate: `holdListing`/`releaseListing`, the `m_held` flag, `m_gateMutex` and the `m_gateOpened` condition variable. The `exit` call, though, always goes straight on. It takes `m_mutex`, clears the handles and lowers the init depth. So a test has no way to stand in for a backend whose `sane_exit` never returns, and the session-end timeout in the scanner manager cannot be tested.

I will copy the listing gate. `holdExit` and `releaseExit` will set or clear a new `m_exitHeld` flag under `m_gateMutex`. `releaseExit` will also notify `m_gateOpened`. Before `exit` takes `m_mutex`, it will wait on the gate while `m_exitHeld` is set. Reusing the mutex and condition variable is fine, because each waiter checks its own predicate.

Tests need to know when the hang has actually been reached. For that, a public atomic `exiting` will be true while the call waits and false once it goes on. It is set from `m_exitHeld`, so an exit that is not held never shows as exiting. The wait must sit outside `m_mutex`. Otherwise `openHandles` and `initDepth` would block while the exit is held.

A test should hold the exit and start a scan. It should check that the command returns, that it reports the stall, and that `exiting` turns true. It should check that a second scan is refused at once. After `releaseExit`, scanning should work again.